The new period-situation window, the one that lists each taxpayer's standing for a month, has no coverage in the window-rendering test suite that already checks the return list and forms. A rendering check is needed so layout or loading regressions in that window get caught early.

The window test fixture already renders and compares the return windows. It saves a return and shows the list and the new form, then checks tabs and grids through helpers such as revisarSolapas and revisarGrilla. The new frmSituacionPeriodo dialog has its own behavioural tests elsewhere. Nothing in this fixture covers how it looks, though. So I want one more test that goes through the same mostrar/revisar path, and I don't want a separate screenshot mechanism.

I'll save a return with test::guardarDeclaracion for idCP01_ using Operacion::DeclaracionYPago, so the grid has data. Then I construct the dialog without the abrirDeclaraciones callback, which probably means the open-list option is not offered. The reference image has to be deterministic, so I pin txtPeriodo to "202612" through revisar's field overrides. Before the comparison I assert that grdSituacion's model has at least one row, so the test can't silently snapshot an empty table. I also add the header include. The reference image "frmsituacionperiodo" still needs to be produced.